The find/overlap check has no bound on how many overlapping parts it collects, so a fuzzed script over a dense marked drawing can make it run slowly or use a lot of memory. The fuzz harness should bound the overlap check to a fixed number of parts, as it already bounds transformations, so every input still finishes quickly with a status.

The fuzz entry point already caps copies with runner.SetCopyLimit(10'000), but the overlap check that TFindCommand::Process runs through FindOverlaps has no cap. On a crafted drawing that check can produce a very large part list. The report side now writes "capped" from list.Capped() instead of a constant false, so the overlap list can probably be bounded. I want the harness to set that bound. The find command lives on the workspace, so I reach it through runner.Workspace().Find() and call SetPartLimit(1'000). That needs the find_command and workspace headers included here. The file-top comment should also record the new bound next to the copy limit.

I keep the limit in the harness and do not hard-code it in the find code, because normal sessions should keep their own default. This also matches how the copy limit is already set. A limit of 1,000 keeps each input cheap and still lets a non-trivial number of parts through. The covered ids now come from the whole mark group, sorted, rather than from the reported parts. So any report, capped or not, can list covered ids beyond its parts, and "capped" comes only from list.Capped(), not from that. A test should check that a drawing with more than 1,000 overlapping parts reports partCount at the limit with capped true, and capped false below it.